When a one-shot pick command is running and the X display connection is lost, huevex exits with status 1. That is the same status a user gets for backing out of the pick. Losing the display during a pick should instead exit with the program's "trouble" status, so scripts can tell a failure from a cancellation. The stderr message stays as it is.

Right now main installs DisplayLost as the Xlib IO error handler no matter which mode is running. That handler prints the "connection to the X display was lost" message, flushes stderr and calls std::_Exit(1). In pick mode, status 1 means the user backed out, so a dead display looks like a deliberate cancel to any caller. An IO error handler gets only the Display pointer, so it cannot see the mode. Branching inside one handler would need a global flag. A cleaner way is to install one of two handlers, picking by `pick` in main.

I'll move the message and exit into a shared [[noreturn]] helper that takes the status. DisplayLost passes 1, so the resident behaviour and message stay the same. The pick variant passes huevex::kExitTrouble; I should check that this constant is visible from this file. Both handlers return int but never actually return, which the [[noreturn]] helper lets the compiler see, so it does not warn about the missing return. A test should check the exit status after losing the display in pick mode versus normal mode, and that the stderr text is unchanged.